The byte-stream tests for the JV white-ink modes, and the matching TS300P stream tests, spell out testsupport::Bytes and testsupport::ToHex on every fragment of every expected stream. Each expectation is a long concatenation of command fragments, and the repeated namespace prefix makes those lines wide and hard to read against the printer command layout. One other layer test file brings the two helpers in with its own using-declarations. The wanted outcome is that all these tests call the helpers unqualified in the same way, with the expected bytes and assertions left exactly as they are.

Right now the JV400 tests build the expected output with calls like testsupport::Bytes({'Q', 'Y', 5, ...}) and then compare with testsupport::ToHex(r.bytes) against testsupport::ToHex(want). In JV400ModeOne a single expected string runs over several lines, and every piece (the QY/QR preamble held in qy, each QD header with its data bytes, the QR 1,1 band trailers, the closing QE 0) carries the full prefix. JV400StoredDefaultModeSendsOnlyBandTrailers has the same wide pattern on one line. The TS300P stream tests, with their qy, row and band pieces, do the same. There is no bug; the problem is readability and the fact that each file handles the helpers its own way.

The cause is that the helpers live in the testsupport namespace, and each file either qualifies them or, like the layer-sections test that uses LayerSections.h, declares using testsupport::Bytes and using testsupport::ToHex locally. I could add the same two using-declarations to every test file, but that copies boilerplate and is what I am trying to remove. The better approach is to make the names reachable from the namespace these tests already open. That file has using namespace layertest, so it is probably most convenient to make Bytes and ToHex visible through layertest in the shared test-support header, or in whatever header the tests include. That header still needs a look to see where RunJob and Result come from. Once that is done, the local using-declarations in the layer-sections file are redundant and should go, or they may end up ambiguous.

With the names visible, the stream tests call Bytes and ToHex unqualified. I have to keep every byte literal and every concatenation order the same: the 0x0A/0x00 and 0x0A/0xFE QD headers and the 0xC0 and 0x3C,0x01 payloads in the JV400 test; the 0x05 and 0x22 layer headers, the delay of one row, and the PS 1,1 pause in the TS300P tests. Nothing about the expected streams should change. I need to watch for name collisions. If any file already has its own Bytes or ToHex, or pulls in more than one namespace that provides them, an unqualified call could become ambiguous or resolve to the wrong function. Each file that uses the helpers needs a check.

No new test is needed, because the existing assertions are the test. All of them should still compile and pass with the same hex comparisons, the same ok and GetOutputFlag checks, and WhiteMode still -1 for the stored-default case. A passing run after the change shows the unqualified calls resolve to the same helpers.